In batch mode, every call rebuilds all of its argument arrays, its argument pointer list and its word list from scratch, even though consecutive lines usually have similar shapes. That repeated allocation slows long batches. Calls should reuse that storage from one call to the next, and the results must stay the same.

Right now run_call(words) builds a fresh vector of host::Array. It gets one from string_array for the routine name and one from parse_literal for each argument. Then it builds a separate vector of const mxArray* pointers and formats each result into a new string. run_batch calls it once per non-blank line that it can split into words, and gets a new words vector from split_words each time. Every line therefore allocates arrays, their payloads and vectors afresh. I want the caller to own a holder of unique_ptr<mxArray> plus the pointer vector, so a batch keeps one across lines. The header needs a forward declaration of mxArray and <memory>. The holder only grows, and it fills existing arrays in place through set_text and read_literal. That means those helpers must fully reset an array's previous type and contents, and that needs a look.

I keep the one-argument run_call as a wrapper that uses a temporary holder, so single-call callers don't change. Edge cases are a shorter line after a longer one, where only the first count pointers may be passed, and a parse failure partway through that leaves stale arrays for the next call. A test should run batches that mix argument types and counts and check that each output matches an independent single call.